Disk and volume reads decide whether to skip bad sectors through a separate read-options helper. That helper is not the recovery settings the rest of the recovery code uses. The "ignore bad sectors" choice should come from the shared recovery settings, so that changing it there controls whether a read returns zeros or fails.

Right now CDiskDevice::ReadSectors takes its skip flag from IgnoreBadSectorsOption(), which lives in core/devices/ReadOptions.h. CVolumeDevice::ReadSectors passes the same call straight into m_badSectors.ReadSector. So the bad-sector policy is read from a side channel rather than from GetRecoverySettings(), and toggling m_ignoreBadSectors probably does not reach these reads. I will have both devices read GetRecoverySettings()->m_ignoreBadSectors != 0 and include core/CRecoverySettings.h instead of ReadOptions.h. The field looks like an int, so I compare it to zero rather than rely on conversion. The recursive lock and the single-pass re-open path stay as they are. Whether ReadOptions.h still has other users needs a look.

The test should fix both outcomes on a scripted failing range. With the setting at 0, ReadSectors returns false, the buffer comes back zeroed, and the bad-sector map stays empty. With it at 1, ReadSectors returns true, the buffer is zeroed, and one range is recorded. Because the setting is global, the test must save it first and restore it afterwards.